When the hex view holds a long session, part of it lives in a cache file on disk. If that file can no longer be read, for example because the disk fails, then copying a selection quietly puts the wrong text on the clipboard, or only part of it. The user has no sign that anything went wrong. Copy should instead leave the clipboard alone and show a message that says the selection could not be read back, with the system's reason. The user then knows the copy failed and why.

Right now HexView::copy only checks the size of the selection against TerminalConstants::maximumHexCopyBytes. If the selection is too large it opens a window-modal information box. Otherwise, for any non-empty selection, it puts selectedBytes().toHex(' ') on the clipboard without checking the result. When the selection reaches into the cache file and the read fails, selectedBytes probably comes back short, and that short text is copied as if it were the selection. I want copy to compare the number of bytes it gets back with selectionSize(). If they differ, it says so and does not touch the clipboard. The message should include the underlying reason. So the buffer needs to expose its file's errorString, and copy appends that text to its own message.

The too-large case and the new failure case both need a window-modal box that does not wait and deletes itself on close, so that the window keeps receiving data. I'll pull that into a small local lambda and not write the QMessageBox setup twice. Returning early when the count is zero keeps the current behaviour for an empty selection. I'm also lowering largestSlice to 64 KiB, in line with largestReadBlock, based on the timing notes I'm recording beside it.

In the test, wholeSessionAcrossCacheFile already builds a view whose data spans the cache file and checks a good copy. Next I need to make the file fail to read as a real I/O error would. I'll walk /proc/self/fd and find the descriptor whose link points inside the temporary folder. Then I dup2 a write-only /dev/null over it, so reads fail with EBADF. After that the test checks three things: copy leaves the clipboard empty, a visible QMessageBox child appears, and its text contains "Bad file descriptor". Finally it accepts the box. This depends on Linux's /proc, which is acceptable for this test.